When the X server goes away, the game can still hang. It hangs while SDL creates or shows a window, while it reads events, or while it destroys a window. Losing the display is meant to be recorded so the program can end cleanly. Instead, a call into SDL's video can block forever waiting for a server that never answers. Every video call that can wait on the server should be cut short by the loss.

Today the header offers only StartVideo and IsDisplayLost. The watch records the loss, but callers still go straight to SDL_CreateWindow, SDL_PollEvent, SDL_WaitEventTimeout and SDL_DestroyWindow. Several of these wait on the server. Showing a window waits for the window system to show it. Destroying one waits for it to hide, and the property changes the destruction makes come after SDL forgot the window, so SDL asks the server about each. Event handling works through what it has read. Checking IsDisplayLost before each call is not enough, because the loss can arrive during the call. So I want a wrapper, CallVideo, that refuses once the display is lost and that on the main thread ends a call the loss interrupts. Because the call is abandoned partway, it must hold nothing that needs undoing. For the same reason the message box creates its window hidden and shows it in a second call. I also want NextEvent to wrap polling and waiting, and DestroyWindowQuietly to take the property changes off first and leave a window on a lost display as it is. StartVideo should also return false once the display is lost.

Callers change with this. The GL window reports "the display was lost" from Open and Create, and it destroys windows through the quiet path. The event pump and RunBox use NextEvent. The X test, which lists windows while the program runs, needs an error handler that ignores errors. The reason is that the hidden window made at video start can vanish between the listing and the name query. The test should pin down that killing the server with a message box up ends the game instead of hanging.